In the stocks and pieces tables, a cell can hold text that will not read as its column's value, for example "6m" as a length, "-3" as a quantity, or "5,500" as a price. Nothing flags it while the user is typing, so the mistake only surfaces later. Such cells should stand out, with a tooltip that names the column, quotes the text and says what is wrong. Typing must never be blocked.

Right now TableModel::data answers only DisplayRole and EditRole, giving back the raw cell text, so every cell looks the same however it reads. The rules for turning a cell into a length, quantity or price probably already exist on the job-input side (app::CellReadProblem). I want the model to call that for BackgroundRole and ToolTipRole and not copy the parsing rules into the GUI, so the tint always agrees with what a run would accept. A private CellProblem returns the reason, or an empty string when the cell reads fine. data then gives a pale red brush and a tooltip of the form Column "<title>": <problem>, taking the title from grid row 0. Returning a role value is better than a validator in the delegate, because a validator would stop the keys and the user must be able to keep typing.

There is one catch. On the stocks tab the best-dimension switch changes what the Qty column means (it holds the maximum length). So the model keeps a pointer to that flag, set through SetBestDimensionFlag, and reads it only for the Stocks kind. TablePage passes &context.BestDimension. A test should type bad values into the length, quantity and price columns on both tabs and check that the cell is tinted and the tooltip contains the title, the text and the reason. It should also check that typing carries on into the next cell, and that a good value removes the tint.